The hold detail pane cannot open the deposit and withdrawal dialogs. Double-clicking a summary row does nothing, even though it should open a deposit for that row's account. The host's deposit and withdrawal menu commands also never reach the pane. Users should be able to do both. A summary-row double click should open a deposit for that account. The host's deposit and withdrawal commands should open the matching dialog for the selected row's account, or for the master account when no row is selected. They should not use a summary row that was merely clicked earlier.

Today `OnItemActivated` handles only one case, when exactly one row is selected. It then runs a new-order or close action, depending on `GetDblClickHoldDetailClose()`. Any other activation, such as a double click on a summary row, falls through silently. A comment there already says the summary row should open its account's deposit once the money dialogs exist. Summary rows are never left selected; the click is kept in `m_rememberedRow`, which `GetActionRow()` probably consults when there is no selection. The money dialog now exists, so I can make that path real.

I want a single helper that takes a mode, 0 for deposit and 1 for withdrawal. It resolves the account through `GetModel()->FindMoneyAccount(GetActionRow(), HoldDetailModel::eMasterAccount)`, so the master account is the fallback. It then builds a modal `MoneyDialog` on `GetDatabase()`, sets the user id and account key, and shows it. If no account comes back, I return quietly rather than open an empty dialog. The summary-row branch of `OnItemActivated` calls this helper with mode 0.

The host's `in_money` and `out_money` menu commands are delivered to the application object, not to the pane. Binding them on the pane, the way `kMenuCommands` are, would never fire. So I bind them on `wxTheApp` with the pane as the handler object. Because the app outlives the pane, the destructor must unbind these handlers, or the app would call into a freed pane. By then the app may already be going away, so I guard the unbind with a check for `wxTheApp`. I also need to check how several open instances of this pane interact, since each one binds to the same app-level ids.

A menu command is not a click on a row, so it must not pick up a summary row remembered from an earlier click. The comment spells out the intent: with no selected row, the master account is meant. I could add a parameter telling `GetActionRow()` to ignore the remembered row, but that spreads into shared code. Instead I set `m_rememberedRow` to -1 around the call and then restore it, so later double clicks and context-menu actions behave as before. A selected row still takes precedence, as long as `GetActionRow()` prefers the selection. The header also needs the two new private handlers and an updated class comment.

Tests should pin down several behaviours. A double click on a summary row opens the deposit dialog for that row's account. `in_money` and `out_money` with nothing selected open deposit and withdrawal for the master account, even after a summary row was clicked. With a row selected, they use that row's account, and the remembered row survives the command. A missing account opens nothing. Destroying the pane leaves no handler bound on the application.